When a window is split into several views, GL rendering does not respect each view's own pixels. A view's rectangle is kept as the fractional values that were set. Its drawing area is widened by a pixel on each axis, so a view can paint into its neighbour, and odd window sizes leave seams or overlaps between views. Each view should cover exactly the pixels its rectangle stands for, with its edges on the nearest pixel edges, so that adjacent views share an edge cleanly. Drawing should also be clipped to those pixels, so nothing spills outside the view.

Today a view puts its viewportOrigin and viewportSize into the region exactly as set, as fractions of the window. During a GL render it also widens the update area by one pixel's worth: the current test pins updateSize at 1 + 1/640 and 1 + 1/480 for a full view in a 640x480 window. That widening probably exists to cover the gap that truncating fractional edges to pixels can leave. The cost is that every view reaches a pixel past its right and top edges and draws over whatever view lies there. Nothing limits GL to the view's rectangle either, so clears and geometry are not kept inside it.

I will place the view in window pixels when the action carries a window. Each edge is rounded to the nearest pixel edge: origin times window size plus one half, floored, and the same for origin plus size. I round the two edges rather than the origin and the size separately, because then two views that meet at 0.5 fall on the same pixel edge and tile without a gap or an overlap. The one-pixel widening then has no purpose and goes away. GL's scissor box is set to exactly the viewport, so drawing stays inside the view's pixels. A scissor is better than relying on the viewport alone, because the viewport does not limit clears.

There are several edge cases. A view can start off-window, for example at origin -0.5 in a 300x200 window. Its pixels start at -150, but the scissor box cannot sensibly begin below zero, so I cut it at the window's corner with std::max: x 0, width 150. This hides nothing, since GL ends there anyway. Snapping also has to be skipped where pixels cannot hold the rectangle. That covers non-finite edges, edges too large for a short (the layout checks use 16384 as the limit), and rounding that would make an edge cross its partner. It also covers actions such as the callback action that carry no window. In all those cases the rectangle stays as set. Over a window of no size, the update origin and size must still come out finite and never NaN.

The broader layout checks need the same rule. Their Applied record gets a hasWindow flag, false for the callback action, and the plain-path expectation compares pixel origins and ends against the rounded edges when placement applies. The GL check drops the widening and instead requires a finite update origin and size. The snapshot probably needs to record whether scissoring is enabled and the scissor box; that still needs a look.

The test should replace the widening check with several cases. A full 640x480 view should give 0,0,640,480. In 1001x777, a half-size view at 0.5 should give 501,389,500,388, because the rounding goes up and the far edge lands at the window edge. A view at 0.65 with size 0.3 should give 651,505,300,233. The off-window case should give -150,50,300,100, with its scissor cut at zero. Each case needs the root's children removed and the probe reset before it is built again. The portion must still equal the default.